When a portal calendar is synced and a block no longer appears in the feed, the summary reports it as released. If the stored blocks hold the same entry more than once, that one block is counted and listed as released several times. The message then shows too many releases, and whatever uses the released list gets duplicates. Each released block should be counted and listed once, however often it appears in the stored file. The order of the released list should still follow the old file.

In `mergeFeed`, the released blocks come from a loop over the old `blocks` in file order. A block is taken if `belongsTo(b, subscription)` holds and its uid is not in `present`. Nothing stops the same uid from matching twice. So a stored file that holds a uid twice for this subscription, with that uid gone from the feed, raises `result.counts.released` twice and pushes two entries into `result.released`. That count probably feeds the "N freigegeben" text in the summary, so the user sees more releases than there are blocks.

The cause is the loop, not the input, so I fix it where the release is decided. I add a `QSet<QString>` of uids already released next to the `present` check. A block is released only if its uid is not in that set yet, and then its uid goes in. This keeps the first entry and the order of the old file, as the comment asks. It also leaves the `present` logic alone. I could clean up duplicates when the file is read, but that would touch more code paths and might hide entries other code still expects. Here only the release step needs to stay consistent. Since `belongsTo` is checked first, a uid that belongs to another subscription never goes into the set. The rest of this pass changes no behaviour: clang-format reflow in `doubtfulCalendar`, the `count_if` in `syncSubscription` and several tests, plus one test string literal rewritten with a hex escape that keeps the same bytes.

A test should store one block uid twice for a subscription, sync a feed that lacks it, and check that the summary says 1 freigegeben with one entry in the released list. A second case with two distinct missing uids should still show 2, to confirm that distinct blocks are still counted separately.